When an inline SVG drawing in a page is laid out, its markup is handed to the SVG reader by itself. That markup has to be a complete file on its own. Every namespace prefix it uses must be declared, including the default SVG namespace and any prefix declared only on an HTML ancestor, and no declaration may appear twice. Otherwise the reader can reject or misread the drawing. The picture debug dump, which shows each drawing as a file of its own, should write its output and rely on the same guarantee.

Each laid-out page keeps its pictures, and an inline drawing carries its markup in `svgText`. The question is how that markup looks once it is cut out of the document. A drawing may say nothing about namespaces and rely on the HTML context. It may use a prefix such as `ex:` that only an enclosing `div` declares. Or it may already declare `xmlns` and `xmlns:xlink` itself. The cut-out text has to cover all three. Declarations must be added where they are missing, but never a second time where the element already has them, because a repeated attribute makes the file ill-formed.

I want a layout test that pins this down from the outside, rather than checking how the serializer works inside. For each of the three cases I lay out the body and expect exactly one picture. I parse its `svgText` with `DocumentTree::Parse` and require `wellFormed()`, printing the error and the markup if it fails. Then I check each expected declaration, written with double quotes, is found, and that searching again from one character past the start of the first match finds nothing. I leave the order of attributes unpinned, since any order is valid.

The same guarantee feeds the new `PictureDump` for debug_image.txt. There, each SVG picture is written after an XML prolog between "------ SVG -------" markers, and raster pictures show their src, size and `Row_height`. The layout-document image test loses its skip and expects the cover drawing dumped as a whole file of its own.